The account pairing list built before a sync misbehaves in three ways. A desktop account named by more than one pairing row is listed more than once. A desktop and handheld pair whose names differ shows up as two lines. An unpaired handheld account whose name and type match an unpaired desktop account is dropped, so ticking the desktop line makes a second, duplicate handheld account. Each desktop account should appear as exactly one line. A same-name, same-type handheld account should be paired with it, so repeated syncs stop multiplying accounts and the saved pairings reflect real pairs.

FillAcctList walks the desktop accounts query first and pushes a line for every row it returns, apart from securities accounts that are not offered. That query probably joins the pairing table, so two pairing rows for one desktop account give two lines. It then walks the handheld query, which left-joins SynAcct on PdaID, and skips any handheld account whose name is already listed. A handheld account paired under a different name is therefore not recognised as belonging to its desktop line and gets its own line. A handheld account with the same name as an unpaired desktop account is skipped outright, so that desktop line keeps Pid 0. Reconciliation then creates a new handheld account for it.

I'll skip a desktop row whose DesktopId is already listed. In the handheld pass, I'll skip any account whose ID is already some line's PdaId. When a handheld account has Did 0, I'll look for a line with a desktop id, no handheld id, the same AcctType and a case-insensitive SameText name match. If one is found, I fill in that line's PdaId and OR its ticked state into the line. Only after that does the old name check apply. The type condition matters: a handheld "现金" of another type must not be attached, and because the name check still rejects it, it is not offered either. I'll move the IntField helper into a shared header so this code and other sync code can use it.

The tests pin this down. In the first pairing test, 信用卡 and card now carry handheld ids 3 and 4. After an unticked run, 现金 comes back with handheld id 7 instead of 0. A new test covers a differently named pair with a duplicated pairing row plus a same-name account of another type: it expects two lines and a single saved pairing row. The whole-run expectations need updating too. The saved synacct rows now hold real desktop ids. After a stamp change, the first run's desktop accounts are listed unticked alongside the new account.